The text engine can resolve fonts and lay text out, but it cannot turn a glyph into a coverage bitmap. Callers need to rasterise a code point in a given family, weight, style and pixel size. Damaged fonts must not cause reads outside the file or bitmaps of absurd size.

Today the engine header exposes resolveFont, which walks the fallback chain from (family, weight, style) down to family "default", along with layout and measurement. It offers nothing that produces glyph pixels. I am adding a rasterising entry point. It takes the same family, weight and style triple, so it resolves the font the same way layout does, and it adds a size in pixels per em. It returns a RasterizedGlyph, which needs the new include.

stb reads outlines from glyf (or CFF), and that is a table the registration checks probably don't validate in depth yet. The fuzz test therefore adds "glyf" to the tables it aims mutations at. It also rasterises every glyph it lays out. A new findFaceTable helper lets me locate glyf as its directory entry spans it, so I can check that an outline lies within it before stb touches it. An outline that fails that check, or a bitmap above 2147483647 bytes, yields a glyph with no coverage rather than an error. That keeps layout and rendering going. Tests should pin down both empty-coverage cases and show that sanitizer runs stay clean.